Thin-walled sections (kind 1 or 2) get no real treatment when section values are built. Their cells simply get weights 4 to 6 set to zero, so secext reports only the plain torsion constant and no warping effect. The intended thin-walled path is still missing: build the segment model, stop on too many points, merge points, check scratch storage again and solve for the warping function. With those results, the thin-walled cell weights should be filled in. Until this exists, any thin-walled section yields wrong torsion and warping values.

Today secdat branches on `kind`. For 1 or 2 it treats the section as thin-walled, but step 2 is only a comment describing work not yet done. Step 4's thin branch walks the cells of every block and deck and zeroes words 4, 5 and 6. Both scratch arrays, `rwk` and `iwk`, are explicitly discarded with `(void)`. The comment says the section card always stores kind 0, so no deck reaches this path. That only holds while the input side never sets it, and a thin-walled section needs correct weights once it does.

I am filling step 2 with the chain the comment lists: secmsh, the fatal stop above 1000 points, thmrg for merging and numbering, a second stchk, and thin00 for the warping solution. Step 4 then calls celprt in place of the zeroing loop. The plain path through celsym stays as it is.

The main design question is where the working arrays live. The routine already receives `rwk` and `iwk` with their lengths `lrwk` and `liwk`, and already checks storage with stchk. So I lay everything out in those arrays rather than allocating separately, which keeps one accounting of scratch space.

The first part of the layout is fixed by the estimates `np` and `ns`. In `rwk` come the point coordinates, then per-segment shear modulus, thickness and length, then `ns + 1` sorting distances. In `iwk` come the segment end pairs, segment kind, unknown numbers, merge states, point states, and a cell-to-segment map of `mxcels` entries. The system matrix, right-hand side, warping derivatives and the `2 ns` end values sit after `r_end`. Their size depends on `neqw`, which thmrg only knows after merging. That is why a second check is needed: `r_end - 1 + neqw^2 + neqw + 3 ns`. I compute it in 64-bit so `neqw^2` cannot overflow, and I return on `ierr` like the earlier check.

The 1000-point limit applies to the `mp` points secmsh actually makes. The message goes to both `runctl.lout` and the screen unit before `stop_run()`. secmsh needs the section's own block records, so I pass `isec` and `rsec` slices starting at block `first`, 4 and 6 words per block over `nb` blocks.

Step 4 has to find the warping derivatives and end values at the same offsets thin00 wrote them to. I recompute `r_dw` and `r_we` from `r_end` and `neqw` there. A mismatch would silently feed garbage into celprt, so the two computations must agree. `mp`, `ms` and `neqw` start at zero so the non-thin path is unaffected.

A few things still need a look. The `np` and `ns` estimates must be upper bounds for what secmsh creates, or the fixed offsets overrun. I also need to confirm what the zero arguments to thmrg and thin00 mean for this use. The input reader probably also needs to store a thin-walled kind and reject degenerate parts, since empty or zero-size blocks would give zero-length segments.

Tests should cover four things. A thin-walled section must give nonzero warping weights and a torsion constant different from the plain one. A mesh with more than 1000 points must stop with that message. Too small an `lrwk` for `neqw` must return a nonzero `ierr`. A plain section's values must be unchanged.